Checking whether an alarm's metric is currently shown walks the sub-metrics of every "<All Instances>" metric, but a refresh thread adds and frees those sub-metrics with no lock the checker can hold, so the check can read freed memory. I want that check, and a new reset of alarm links for an edited alarm (covering matching metrics and their instances), to reach sub-metrics only while they are guaranteed to stay alive.

Today IsMetricShown loops over each holder's metrics and, for an AllInstances metric, iterates metric.Instances directly, comparing each sub-metric's DisplayName and Instance. That list belongs to the refresh thread, which adds and frees sub-metrics while the caller holds nothing, so the loop can touch a dangling pointer. I can't fix this by locking the instance list itself, because there is no lock the caller could take. The history-id registry, however, already learns about every sub-metric through SetListed and Release under its own mutex. So I'll have each parent's TEntry keep a Listed vector of its sub-metrics. Each child's TEntry records a ParentId so it can leave that vector when it is relisted or released. A parent may leave the registry before its instance list is emptied, so leaving the parent's list has to tolerate a missing parent entry. AnyListedInstance will walk Listed under the mutex and call a visitor, so each sub-metric lives until its visit returns. Only Instance, Name and DisplayName are safe to read there, and the visitor must not call back into the registry.

Since a sub-metric shows its parent's metric, matching becomes: the parent's DisplayName, then any listed sub's Instance. The MetricShown test therefore no longer needs to set the sub's DisplayName by hand. The new alarm-link reset should reuse the same holder walk. Its test should pin that matching metrics and both instances get cleared while another object's metric does not, and that a cleared metric links again at its next value.